The error report decides whether to add the restoration hint to a key-not-found on a delete by reading a shared "current operation" field on the load's station record. That field can be stale or unset at the point of failure. The hint should reflect the operation that actually failed at each call site.

Today LoadStations carries OperationCourante next to the two stations and their folders. Its comment says it is the transfer's current engine operation, with 4 meaning delete, and that the error report uses it to add a restoration hint to a key-not-found during a delete. BtrieveReport is constructed with a reference to the stations so it can read that field. This ties the report's wording to whatever value someone last stored there, not to the call that failed. The failing call already knows its operation, so I pass it explicitly. Report takes the operation, so the transfer call sites hand in op::kGetGreaterOrEqual. BtrieveLayer::FileNotOpen gains an operation parameter. Once nothing reads the field, I drop OperationCourante from LoadStations and stop giving BtrieveReport the stations at all. That keeps LoadStations down to what the database layer needs to locate files.

Every place that used to set OperationCourante, and every caller of Report and FileNotOpen, still needs a look so each one passes the real operation. Constructions of BtrieveReport in Loader and in the transfer entry point lose the stations argument. A test should pin down that a key-not-found reported with the delete operation carries the restoration hint, and that the same status under another operation, such as get-greater-or-equal, does not.